When a table file reads as table text in both UTF-8 and Windows-1252 but only one of those readings could actually be imported, the user is still asked to choose between both encodings as if either would work. The import should behave like this instead. If only one reading can be imported, the question offers just that reading, with "Sim" to import it and "Não" to import nothing. If neither reading can be imported, the file is refused without asking and the message says why for each reading. The test fixture for these imports has to recognise and answer this new form of the question.

Today the fixture's perguntaCodificacao finds the encoding question by two checks: the dialog uses the Botoes::SimNaoCancelar buttons, and its text starts with "Não há como saber pelo conteúdo". It then pairs that text with the detail at the matching index. The tests answer with a single canned reply: Sim for UTF-8, Não for Windows-1252, Cancelar for a file of two sources. That works only while every encoding question has three buttons with fixed meanings.

The import side is gaining a second form of the question for when only one reading can be imported. It uses Botoes::SimNao, with "Não" as the default, and its text contains "; importar a leitura em UTF-8?" or the Windows-1252 equivalent. In that form "Sim" means "import the reading offered", not "UTF-8". A reply chosen before the question appears is therefore wrong whenever the offered reading is Windows-1252, or when the file has two sources. So perguntaCodificacao has to accept SimNao dialogs with the same opening text. The answer also has to be picked after the text is known.

I will add a static RespostaDaVerdade that reads the question. For the single-reading form it answers Sim only when a true encoding exists and matches the reading offered, and Não otherwise, which includes the two-source case. For the old form it keeps the old mapping. respondeAVerdade installs a hook on dialogos().aoMostrarMensagem that answers any message starting with the question text this way. This lets the truth-driven tests swap their fixed responde call for it. Matching on the text rather than the buttons keeps the choice tied to what was actually offered. The "; importar a leitura em " substring is what tells the two forms apart, so it must stay in step with TextoPerguntaLeituraUnica.

The tests that count questions must count SimNao dialogs as well. A unit line whose length is invalid under both readings must produce no question and a refusal naming both readings, with the table unchanged. The expected count of refused lines in the twin-with-mark test also drops, because some lines are now resolved by which reading can be imported. The truth-driven tests should check that a single-reading question, answered by the truth, still stores the text as written or leaves the table as it was.